The INI reader reads lines longer than the library's own line limit whole, but it does not promise to read them as short lines of their kind would. A long comment, a long section header or a long value should parse exactly as its short form does, so conversion options files with long lines load correctly. Tests should pin this down.

Today the header promises only that lines longer than the library's line limit are read whole. The existing LongLinesAreReadWhole test checks that a huge value comes back truncated to its first 2047 characters, but it says nothing about how a long line is classified. I suspect the long-line path may not apply the same rules as the short one: whether a line is a comment, a section header or a key, and where a trailing comment starts. I need to check that in the reader. The contract I want is that any line, up to a mebibyte, reads as a short line of its kind would, and I will write that into the header comment.

The test needs a long comment that holds both "=" and ":" and must not become a key. It needs a key after that comment, which must still land in [Main]. It needs a long section header that opens its own section, so Inner is missing from Main and found only under the long name. It also needs a long value of about 850 characters, well under the 2047 cap. That value repeats "a;b" with no blank before the ";", so those stay in the value. Only the final " ; a comment" is stripped, leaving the value exactly as written.